The analyzer's module dispatcher lets callers start, finish and configure the macro, metrics and preprocessor modules, but the declaration module is not wired in. Requests to initialise or reset declarations, or to change declaration settings (comment association, include caching, special-member creation, storing local-object and parameter references, saving duplicate references), are silently ignored. Hosts driving the analyzer through this interface need these requests to actually reach the declaration module, the way they already do for the other modules.

Right now the init and finish switches in AnalyzerModules handle Macro, Met and Pp and fall through to a default that does nothing, so KencModule::Decl is a no-op. The setting switch works the same way: the Pp settings reach their setters, and any Decl setting falls to default. The declaration module already has decl_init, decl_reset and the decl_set... setters, so the missing piece is dispatch. On init I call decl_init and then declInstallSinks(1) so declaration output is routed while the module is active. On finish I call decl_reset and declInstallSinks(0) so nothing keeps pointing at torn-down state. Doing this here, beside the other modules, keeps the dispatcher as the one place a host controls module lifetime. The alternative, having hosts call decl functions directly, would break that symmetry. This needs the decl.h and declsink.h includes.

The setting cases map one-to-one: CommentAssociation, CacheInclude, CreateSpecialMembers, StoreLocalObjectRefs, StoreParameterRefs and SaveDuplRefs each go to the setter with the same name, passing value through. Some lookup helpers now sit under a declmodel namespace, so the declaration model tests need their qualified names updated. The trace test should call Begin before it sets debug flags, probably so that initialisation does not reset them. A test should check that Decl init followed by finish leaves sinks uninstalled, and that each Decl setting reaches its setter.